Before a transfer that takes only the paths it replaces, we check each replaced path for whether it sits on another file system than the destination root. With many replaced items this check is slow, because every path is opened afresh from the root. We want the same findings, reached much faster.

Today `HoldingFolder::lookAtReplaced` walks `planned.replaced`. For each path it splits it, opens the parent folder from the root with `SafeFileSystem::openPath`, and calls `statChild`. That re-walks every folder level for each entry. Siblings share nothing, so a large folder of replaced files costs one full walk per file. Crossings are rare, so almost all of that work only ends in a matching `st_dev`. My plan is to have the caller pass `paths`, already grouped by folder, and keep only those that `planned.replaced` contains. A `SafeFileSystem::PathLookup` rooted at the opened root can then stat them while probably reusing the open folder as long as consecutive paths share it. I open the parent with `openPath` only once a crossing is found, because `noteCrossing` needs it.

`TwoWayRun::holdingPlan` must pass its `paths`. I still need to check that they really arrive grouped by folder and cover every replaced entry, or crossings could be missed. The early return on an empty `replaced` or an unreadable root stays, and so does swallowing `FileError`. A test should pin down that a replaced item on another mount is still noted and that same-device items and paths not in `replaced` are skipped.